The image pass and the article prefetch each start their own fetch workers. The image queue spins up its own threads, `jobs` of them, and the prefetch does the same. When both are active, the run opens more connections than the configured job count allows, and the same threading, waiting and stop handling code exists twice.

Image fetching should draw on one set of workers and connections that the whole run shares. It should keep today's behaviour:
- results are taken in queue order;
- small bodies are held in memory until taken;
- an image no worker started because of a stop is fetched on the pass's thread;
- untaken files are cleaned up.

Right now `ImageFetchQueue` builds its own machinery. It starts `std::max(jobs, 1)` threads, each keeping one `HttpClient`. It guards a deque of `Fetch` records with its own mutex and two condition variables. `take()` waits in `kPumpInterval` slices, calling `run.pump()` between them. The destructor sets `m_ending`, joins every worker and removes the file of each fetch that was started but never taken. `ArticlePrefetch` has a near copy of the pump loop and worker logic. The two sets of threads do not know about each other, so the run's connection budget is exceeded whenever both run.

The plan is to put the threads, connections and stop check in one shared pool. The queue becomes a thin user of that pool, constructed from a reference to it and queuing a small `ImageJob` per `add()`. The obvious alternative is to keep the queue's own workers and just cap their number. I reject it because it leaves the duplicate synchronisation and still cannot share connections with the prefetch.

Queued jobs may still sit in the pool after the queue is destroyed. So the per-queue bookkeeping (the `Fetch` records, `HeldBodies`, the next number) moves into a `State` held by `shared_ptr` that each job also owns. The destructor must drop the jobs not yet begun, wait for those in transfer, and then remove untaken files.

Following the pattern the prefetch's `ResourceJob` uses, a job told at `begin` that the run is stopped declines. `take()` then sees it was never started and fetches on the calling thread. `take()` loses its `RunContext` argument, so the periodic pumping leaves this class. I still need to check that waiting through the pool keeps the event loop serviced. Callers of the constructor and of `take()` need updating, and `runClient` and the held-body fetch helpers now live somewhere shared.

Tests should pin down several things:
- numbers come out from 0 in call order;
- a stop before any worker begins still yields a result from `take()`;
- a small body's file appears only once `take()` writes it, and a write failure reports `failed` with no file left;
- destroying the queue with jobs still queued neither touches freed memory nor leaves stray files.